When the registry database is damaged, unreadable, or can't be opened, `kolvex reindex` and `kolvex list` don't give a clean message. The failure falls through to the top-level "unexpected" error report instead of an ordinary "error: ..." line that names the file and says what to do about it. Other commands such as status and index are getting a plain error for this case. These two should behave the same way: print the registry error's text after "error: " and exit with status 1. The user should be able to act on the message rather than see what looks like a crash.

Today cmd_reindex opens the registry with open_registry() and reads the slug's row inside core::with_closing, and nothing catches a failure there. Once the registry layer wraps SQLite and lock-directory failures in platform::RegistryError, whose text names the file and the remedy, that exception escapes these commands. cmd_list is in a worse position: it opens the registry and prints every row from inside the with_closing callback. If I put a try around that whole block, a failure could strike after some lines are already on stdout, and the catch would also cover output code that has nothing to do with the registry.

I'll add a small helper in this file, registry_trouble, which prints "error: " plus what() to stderr and returns 1. It sits next to no_such_repo and matches its style. In cmd_reindex the try covers only the open and the get. The row lands in an optional declared outside the block, so the no-such-repo check and the rest of the reindex keep their current behaviour. In cmd_list I'll change with_closing to return registry.list() into a vector of rows, catch RegistryError around just that, and then format and flush after the registry is closed. The output lines stay exactly as they are: the tab-separated fields, and the reason column for failed or degraded rows. One benefit is that listing either prints everything or prints only an error, never a partial table followed by an error.

I'll catch only RegistryError and not core::SqliteError, because the registry's guarded wrapper turns SQLite failures into RegistryError. Anything else should still reach main's unexpected-error report. Main will also gain a RegistryError fallback, but handling it here keeps the exit path explicit. I'll also make sure open_registry itself can throw RegistryError, for example when the database is unopenable, and not some other type. That needs a look in the registry's connection code.

Tests should pin down the following. With a corrupt registry file, reindex and list each print a single "error: " line naming the file, exit 1, and write nothing to stdout. A missing slug still gives "no such repo". A healthy registry produces unchanged list output, including the reason column.